The same ASCII lowercase loop is hand-written in several places. Examples are the Vfs miss log, exe candidate detection, transition spec parsing and archive extension matching. Case folding should live in one shared base helper so that these callers cannot drift apart and each caller stays short.

In Vfs::log_miss I copy the missed name into a local string and fold 'A' through 'Z' to lowercase with an inline loop. The folded string then goes into the reported set under its lock, so the same name with different casing is logged only once. Identical loops sit in is_exe_candidate and TransitionKind::parse_spec. The archive code has its own private ascii_lower. I want one base::to_ascii_lower in a new base ascii header, and every copy switched to it. A std::locale or tolower approach would add locale dependence, and I need pure ASCII so non-ASCII bytes pass through unchanged.

Here I include the new header and replace the loop with a single call. The result still moves into the set, so behaviour stays the same. Tests for the helper should pin down that only A through Z change, that an empty string works, and that bytes at or above 0x80 stay as they are. A log_miss test should confirm that differently-cased misses are reported once.